A gauge module that crashes inside one of its routines (update, click handling, kill, the module's shutdown) takes the whole bench panel down with it. One misbehaving gauge should not end the session. The panel should keep ticking and rendering the other gauges. It should report the fault on stderr and keep a record of it that callers can inspect. The faulted gauge should stay on screen showing its last values, visibly crossed out so it is obvious it has stopped. Tearing the panel down should also survive faults in kill or shutdown routines.

Today Panel::tick calls system_->update on every placed gauge, and Panel::click returns system_->click directly. Neither guards against the module failing. The destructor is the same: it kills each gauge and detaches each module in a plain loop. Any exception from inside a module routine escapes the panel. In the destructor that is especially bad, because the loop stops halfway and an exception leaves a destructor. The host side is gaining a way to turn a module routine's fault into a host::ModuleFault, through call_module. A gauge whose routine faulted is marked faulted, and PanelSystem stops calling its routines. That only helps if the panel catches the fault and carries on.

So I want one place that records a fault, say report_fault. It prints the message to stderr, flushes, and appends it to a faults_ list on the Panel so tests and tools can see what went wrong. In tick and click I catch host::ModuleFault specifically, not the broader host::ModuleError. A services-level error such as a bad element tree still looks like a programming or configuration problem and should surface as before. A faulted click returns std::nullopt, which matches PanelSystem's promise that click on a faulted gauge returns nothing. In the destructor I catch host::ModuleError around each kill and each detach, so every gauge and module still gets its turn even if one throws, and system_.reset() still runs before the modules unload. The header probably needs the report_fault declaration and the faults_ member, plus an accessor to read faults_. That still needs a look.

Rendering is the other half. A faulted gauge's elements keep their last values, so its drawing list may not change at all, and the dirty check on same_drawing would then never repaint it. I add a crossed flag to GaugeCache. A gauge is dirty when that flag disagrees with g.gauge->faulted(), so the first frame after a fault redraws it. After drawing a faulted gauge I call cross_out over its rect, and I record c.crossed.

Both render shortcuts have to skip faulted gauges. The first shortcut shrinks the redraw area to just the elements that changed, and a shrunken rect would leave part of the cross unpainted or stale. The second draws a non-overlapping gauge apart from the rest, and it would skip the cross_out that only the normal path does. Excluding faulted gauges from both keeps the cross logic in one place. Faulted gauges are rare, so the cost is one full-rect redraw each frame they are dirty.

Edge cases: a gauge can fault during click between ticks. The next render notices through the crossed mismatch. A gauge that faulted in kill during teardown is reported, and the loop moves on. cross_out itself must exist for Image, and I still need to check that. Install-time faults throw out of PanelSystem::install and are probably reported by from_config's own error path, not here.

A test should load a gauge whose update faults. It should check that tick keeps going, that faults_ holds one message of the form "FILE: gauge NAME: update routine at ... faulted: ...", and that later ticks don't add more, since the gauge is no longer called. The rendered frame should differ in the gauge's rect once and then stay stable, and neighbouring gauges should render unchanged. A click on it should return nullopt. Destroying the panel should not throw.